The search marks ports as installed by matching package names only, so --installed, --outdated and --json can report the wrong thing. A port that shares its name with an installed package from a different origin is counted as installed, and ports sharing one origin cannot be told apart. Those three modes should decide which package a port stands for by its origin. They should also report how the installed version compares with the index, newer as well as older. JSON output should carry that comparison as a "status" field holding "<", "=", ">" or null. The short listing's mark and -f/-n output keep going by name.

Today scan_index sets entry.installed_version from lookup(entry.name) for every matching line. Everything else reads that one value. shown_by_filters drops a port under --installed when it is empty, and under --outdated unless is_outdated says the installed version is older. print_json_result prints the same value and is_outdated. The trouble is that a name is a weak key. A package installed from one origin lights up every index entry with that name, and several entries with one origin look alike. The filters and the JSON record are the places where this gets a user the wrong answer.

I'll keep the two questions apart instead of replacing the name lookup. The short line's mark and -f/-n stay on lookup(entry.name). --installed, --outdated and --json get their answer from a new per-entry callback, by_origin, that receives the whole port_entry, so the caller can work from the path's origin. The result goes into a small port_standing_of_entry: the installed version plus a standing from standing_of. shown_by_filters then tests status == standing::older rather than calling is_outdated, and this file no longer needs version_order.h. I give by_origin a default of empty, and scan_index falls back to lookup(entry.name) when it is empty. That way any caller that only knows names still compiles and gets the old behaviour.

Each lookup should run only when its answer is used. That matters because the origin lookup in the main program may reread the whole index to tell ports that share an origin apart. So needs_origin is true only for the two filters or JSON. The name lookup is skipped under --json, since the JSON record now shows only what stands by origin. Some cases need care. With no filter and no JSON, found_by_origin stays default, and shown_by_filters passes everything because neither option is set. A port that is not installed has no status, so JSON prints null there. "outdated" in JSON and the --outdated filter must agree, so both test standing::older. print_result and print_json_result gain the extra argument, and the JSON header comment has to describe "status".

Tests should pin down several things. A port whose name matches an installed package of another origin is excluded by --installed. In JSON that port shows a null installed_version and null status, while the plain short listing still marks it. --outdated keeps only "<" ports and drops "=" and ">". The JSON "outdated" flag matches "status". With an empty by_origin, the old name-based results come back unchanged.